The conversion test checks that the first search after an Access conversion finds the converted rows. To do that it builds search SQL text, turns it into an index-only statement, and reads rowids by hand. It should state the search once, as a field and a fragment, and compare the index's IDs and the store's result directly, as the import tests do.

Today firstSearchFindsConvertedRows calls db::Store::searchStatement with the Argomento field and the fragment. It passes that string to db::indexedIdStatement and checks the result is not empty. It then loops over testdata::rowsOf to collect the rowid column, compares that list with expected, and finally hands the same string to env.store.searchSnapshot. So the test depends on how the store spells its SQL and on the engine's index and connection headers. The store now takes a db::Search value through store.search, and the other catalogue tests read indexed IDs through testdata::indexedIds. I will follow the same pattern here.

I will build one db::Search{Argomento, fragment}. I will compare testdata::indexedIds(env, search) with expected, and check the row count from env.store.search(search). The includes of core/engines/Connection.h and SearchIndex.h can probably go, but I should build to confirm the file no longer needs them.

What the test pins down stays the same. The index alone must return exactly the expected IDs, in order, before any search refreshes it. The full search must return the same number of rows. The explicit non-empty check on the statement goes away. I assume indexedIds handles a search the index cannot answer, but that still needs a look.